The parameterized block-size tests for the RS-232C receiver pair every file size with an `eotNeeded` flag that no test reads. The flag only restates something already implied by the size: whether the last block is a full 128 bytes. It adds noise and can drift out of step with the size. I want the suite parameterized by file size alone, still covering the same sizes, so each case is easier to read and to extend.

Right now `BlockSizes` is a `TestWithParam<SizeCase>`, and `SizeCase` carries a `size` and an `eotNeeded` boolean. Both test bodies, `ReceivesTheFileByteExactAndAnswersEveryBlock` and `ACompleteFileEndsWellWhenTheEotNeverComes`, only use `GetParam().size` to build the file. The boolean is written by hand in the instantiation and must match the size. It is true for 128, 256 and 128 * 300, which are whole multiples of 128, and false for the rest. Nothing checks that agreement. If someone adds a size and gets the flag wrong, nothing fails, and the reader is misled.

I'll drop the struct and make the fixture `TestWithParam<int>`. Both bodies then call `File(GetParam())`. The instantiation lists the bare sizes 54, 128, 255, 256, 1000, 1025 and 128 * 300, so coverage is unchanged. That still includes the whole-block cases where only EOT marks the end and the partial last blocks. A short comment above the fixture keeps the idea the flag carried: whole blocks end only at EOT, and the other sizes end on a last block of 1 to 127 bytes.

I considered keeping the flag and asserting something from it. But the receiver's behaviour should follow from the data, and the second test already covers a complete file with no EOT. Deriving the flag from size % 128 would add nothing. No other test appears to use `SizeCase`, but I'll grep the project to be sure before deleting it.